On the processor, upscaling has no way to choose between exact results and the faster, nearly exact 8-bit path. Users want a Precision choice (Automatic, Exact, Faster) in the window and in batch runs. The choice should be kept in settings.ini between sessions.

This file reads RunOptions from the "Settings" section of settings.ini. It handles the scale, VideoCodec and Quality keys, and the "Upscale on" choice gets its ini spelling from upscaleOnSettingValue. Nothing yet reads a precision, so whatever the menu writes would be lost on restart. I'll add precisionSettingValue in the same style as upscaleOnSettingValue, returning "Automatic", "Exact" or "Faster". The menu uses it to write the value and to build action object names, and readStoredOptions uses it to read the value back. Then the ini spelling lives in one place.

On reading, I compare the stored string against Exact and Faster only. A missing, unknown or "Automatic" value leaves o.precision at its default, which is probably Automatic; that is worth checking in RunOptions. Tests should cover a round trip for each value, a missing key, and an unknown string such as "int8", which should not be accepted from the ini.